The run report is sometimes incomplete or stale. If the program under test has already exited when the report is assembled, the outputs list comes out empty, though the outputs existed during the run. Counters, resolutions, the identity file and the xrandr commands are captured at the moment the frames are taken, so anything the program does afterwards, such as switching displays off on its way out, never reaches the report. Matching xrandr commands to devices is also loose. The report should show the last known outputs, final counters and every command, each given to the right device.

Right now the report is built in one pass. It asks `ctl_.cards` for the card states and assigns `std::max(n, 0)` of them, so a negative return, which happens once the program has gone, leaves `r.outputs` empty. In the same pass it reads `xrandr_commands()`, grabs each device's screen from `outputs_`, and attributes xrandr commands to a device by building `DVI-I-N-N` with snprintf. A command matches if it contains that name followed by a space or ends with it. `write_outputs` runs later, after `reap(false)`, and only adds the exit status. Whatever the program does between the frame capture and its exit is therefore lost. That includes the xrandr calls it makes while shutting displays down and the counter growth from its last transfers.

For the outputs I want the last state that was actually seen, not an empty list. The desktop thread already polls `ctl_.cards` in its loop and skips a cycle when `n < 0`. I'll have it keep a copy of every successful read in a new `last_cards_` member guarded by `mu_`, the same mutex that already covers `outputs_` shared between the desktop thread and the caller. The report falls back to that copy only when `n` is negative. A fresh read still wins whenever the program is alive. I considered retrying the read, but nothing answers once the program has exited.

For the late data I'll refresh everything that can still change inside `write_outputs`, after reaping. That covers each device's resolutions, all counters, `device_id`, `identity_file()` and the full `xrandr_commands()` list. The frames stay as they were, because they were taken deliberately earlier and the screen may be blank by exit. A device whose index no longer resolves through `device()` is skipped rather than cleared. Then I'll redo the per-device xrandr attribution here, against the final list, and drop it from the earlier pass so it happens only once. Each device's list is cleared first, and devices with a negative `output` get nothing.

For the matching I'll split each command into whitespace-separated words and require one word to equal the output name exactly. The substring and suffix checks accept commands where the name appears with other characters directly in front, and the exact-word test avoids that. Splitting with an istringstream is simple, and the break stops a command from being added twice if it names the output more than once.

The test should check both sides of the attribution. The top-level xrandr list should hold every recorded command, for example `-q` followed by the rotate command. The device that output 0 serves should list only `--output DVI-I-1-1 --rotate left` and not `-q`. Matching the closing brace that follows the device's list also confirms that the device entry really ends with that array. The `-q` being absent there shows that commands which name no output stay off device lists.